Importing a large ADIF contact log is slow. Every record is parsed more than once, field names are copied and case-folded on each look-up, record and header tags are found with a case-insensitive search over the whole buffer, and each date and park pair is looked up in the database again even when the parks table already holds it. Imports of big logs should run much faster. What ends up in the database must stay the same: the same rows, the same duplicate detection, the same park entries, and the same field values, including case-insensitive tag names where the first occurrence of a field wins.

Today `logFromADIF` builds an `Adif::FieldIndex` from the record to read the date, time and MY_SIG_INFO. It then passes the raw record string to `logRecord` once for every active park slot, and `logRecord` builds a new `FieldIndex` each time. `FieldIndex` itself fills a `QHash` keyed by case-folded names, so every tag in every record allocates a folded string. Every look-up folds the name again, and the `read` lambda first turns a `const char*` into a `QString`. After a successful write, the contact members are filled by calling `write.boundValue(placeholder)` through a list of `std::pair`s. The import's park set starts empty, so the first occurrence of each date and park pair in a file still reaches `addToParks`, even when that pair has been recorded for years.

I plan to parse each record once. I'll add a `logRecord` overload that takes a `const Adif::FieldIndex&`, and `logFromADIF` will pass its index to it. The old string signature stays as a thin wrapper, so other callers keep working. The header needs a forward declaration of `Adif::FieldIndex` and the new declaration. Inside, `read` takes a `QStringView` and the names become `u"..."` literals. The values the method later stores on the object (name, state, lat, lon, grid, RST sent and received, comment, and the contact-panel fields) are read once into locals. Those locals are both bound and assigned to the members. This replaces the `boundValue` loop, which lets `<utility>` go. The placeholders become `QStringLiteral`. The member assignments still happen only after `write.exec()` succeeds.

For `FieldIndex` I considered keeping the hash and only avoiding the per-call fold. But a record has a few dozen tags and we ask for about twenty names, so a hash costs more to build than a linear scan costs to search. The index will instead record each `<`'s position and the length up to the `:` in a `QVarLengthArray` with 32 inline slots. A look-up checks the length first, then compares the name case-insensitively against the line. The scan runs in record order and returns at the first match, which keeps the rule that the first occurrence counts, as `extractField` does. `valueAt` can parse the length through a `QStringView` instead of a `mid()` copy.

The record reader searches the buffer for `<EOR>`/`<EOH>` with a case-insensitive `indexOf`, which is slow. A helper that jumps from one `<` to the next and compares only `tag.size()` characters there will be much quicker. It also still finds a tag that straddles a line join, because `readUntil` already starts from `qMax(pos, buffer.size() - wanted.size())`, so the `<` falls inside the searched range.

For the parks, I'll seed the import's set from `SELECT date, park FROM parks` before reading the file, skipping rows where either column is NULL. The key format moves into one small helper so the seeding and `ensurePark` cannot drift apart. Pairs whose database row has a NULL in either column are simply not seeded, so those fall back to `addToParks` as before. I should check that `addToParks` is still right when it is skipped for pairs already present, which is probably the point of the look-up it does.

Tests should pin down that the new index agrees with `extractField`. I'll change the fuzzer to build one `FieldIndex` per record and trap whenever `value(name)` differs from `extractField(record, name)`. That covers mixed-case tags, repeated fields, names near the 64-character limit and malformed lengths. An import test should also check that importing a log twice adds no duplicate contact rows or park rows, and that lowercase `<eor>`/`<eoh>` still split records.